Several source and test files do not match the project's automatic formatter. Long expressions are wrapped by hand, some lines run past the column limit, and single-statement loop bodies sit on the loop line. A format check or reformat run flags them and creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the range-for over the three pairs (left/"Left", centre/"Centre", right/"Right") starts its brace list right after the colon. The list's continuation lines are aligned under that opening position. The formatter's output breaks after the colon instead, indents the initializer list, and packs two pairs onto the first line and the third onto the next. The loop body, which compares each string's ink width to tk::StringWidthInUnits with a tolerance of n pixels, stays exactly as it is.

I'm making this a pure reformat across the files, not hand-tuning each one. Other files need similar fixes: an XQueryPointer call now fits on one line, long check and xdotool strings get wrapped, a pdftoppm command string gets re-broken, and single-statement for bodies move onto their own lines. No test logic changes, so nothing new needs testing. The existing suites should pass unchanged, and a formatter check run over the project should come back clean.